A large part is compressed on one helper thread while the caller produces the next pieces. Producing and compressing therefore use at most two cores, and the deflate side is often the one that limits the whole part. The compression should be spread over more threads. The output must stay one valid raw deflate stream that the archive can copy as it is. The same text must always give the same bytes, however the caller cuts it into pieces. Memory must stay bounded whatever the part's size, and small parts should not pay to start threads.

Today DeflatedTempFile has one helper thread, FHelper, which runs Run and owns a single deflate state, FStream. The caller hands pieces over through FQueue, and the helper compresses each one with Compress(piece, last) and writes the result with WriteOut. Used strings go back to the caller through FSpare. Since there is one z_stream, compression is strictly serial. The helper also updates FSize, FCompressedSize and FCrc, and the join in Finish orders those writes before the caller reads them. A single deflate stream is the limit here: it cannot be split across threads as it stands.

I want to cut the text into fixed-size blocks and have two compressors deflate them independently. I'm keeping this to two compressors rather than scaling further; a small fixed count keeps the ordering logic simple. Each block's stream is primed with the last 32 KiB of text before it, through a preset dictionary, so matches can still reach back across the cut. Every block except the last ends with a sync flush so it stops byte-aligned. Written in order, the blocks then form one raw deflate stream, and AddDeflated can copy it unchanged. The cuts must depend only on the text, never on how the pieces arrive. That means I need my own block buffer, FCurrent, filled by an Add(data, size) routine that splits pieces across block boundaries. Simply deflating each incoming piece on whichever thread is free would make the output depend on the caller's piece sizes, which breaks determinism.

Blocks finish out of order, but they must be written in order. So I keep FInFlight as an ordered deque of owned blocks and FWaiting as the list not yet picked up by a compressor. Whoever finds finished blocks at the front of FInFlight writes them, and the FWriting flag makes sure only one thread writes at a time. That thread drops the lock while it writes so the others keep compressing. Because of this, FCompressedSize and FCrc are no longer the helper's alone, and the comment has to say so. FSize moves to the caller, which knows how many bytes it appended. CRC is computed in write order so it stays sequential. Written blocks go back to FSpare as unique_ptrs for reuse, and the caller waits when too many blocks are in flight, which keeps memory bounded.

A part smaller than one block should not start threads at all. Finish compresses it on the caller's thread, and StartCompressors runs lazily when the first full block is submitted. Errors from any thread go through SetError, which records the first message and errno. ThrowIfFailed then raises it on the caller. The destructor must cope with a part dropped mid-way with blocks waiting. It sets FClosing, and the compressors end once nothing waits, so the joins have to handle that case. The header now needs <memory> instead of <exception>. The class comment and the Finish comment change from "helper" to "compressors", and the constructor comment from "starts" to "prepares" the compression.

The edge cases I care about are an empty part and text that is an exact multiple of the block size. In that second case the last block holds no text of its own and must still emit the final deflate block with the end marker. Text one byte over or under a boundary, a single piece spanning many blocks, and thousands of tiny pieces also matter, because they exercise the split inside Add.

Tests should round-trip all those sizes through inflate, using whole multiples of powers of two from 64 KiB to 256 KiB so whatever block size I pick lands on a boundary. They should assert byte-identical compressed output for one text appended as one piece, as 1000-byte pieces and as 100003-byte pieces. They should check that priming works by comparing the size against zlib's one-shot compress2 within a small margin on text repeating inside the window. Finally, dropping an unfinished part with a large append must end cleanly.